Converting a row of Mollweide or lens samples to equirectangular coordinates still does its work one sample at a time. The Mollweide path branches on every sample and refreshes the row hints once per in-band sample. The lens path builds each gnomonic point on its own. Both sit on a hot rendering path and handle runs of samples that share a row, so they should process the run as a batch. The output must stay bit-for-bit the same as the per-sample results, since rendered images must not shift.

In MollweideRowToEquirect the loop over the run computes the plane x, tests MollweideInBand, and skips out-of-band samples. For each in-band sample it calls KeepMollweideRow(hints, y) again with the same y, then MollweideColumn. That branch in the middle keeps the divisions from running side by side. I want to split it into two passes. The first fills x[] and on[] and notes whether any sample is in band. If one is, the second calls KeepMollweideRow once and runs MollweideColumn on every sample. The result is ANDed with the band flag, so a sample that is out of band stays off whatever its column gives. This only works if MollweideColumn on an out-of-band x is harmless and its column value is simply ignored. I still need to confirm that. When no sample is in band, the hints are left untouched, as they are today. The later reads of rowHeight, rowRadius and rowInputV are unchanged.

For LensRowToEquirect the same logic now sits in the header next to GnomonicOnRow. It is a helper that fills separate x, y and z arrays four lanes at a time with SSE, and leftovers go through the scalar GnomonicOnRow. It is guarded so that builds with FMA, or without SSE2, use only the scalar loop. Fused multiply-adds would round differently, and lane-for-lane equality is the point. The per-sample loop then rebuilds a three-float point for LensAnswer.

Tests should compare both functions bit for bit against a per-sample reference. They should use run lengths that are not multiples of four, rows with row.a both at or below 1 and above it, and Mollweide rows that are fully out of band, fully in, and partly in.